A command that reads a channel setup cannot include the view settings header: its Checked, the check state, clashes with the setup's Checked<T> result type. So the inspect header only forward-declares ViewBoxes. The two should coexist, so that header can include the view settings directly.

The setup code wraps a parse result in a template Checked<T>: a value plus an error string, where ok() means the error is empty. ReadName, ParseSetup and ParseSampleRate all return it. The view settings header has its own Checked for a check state, in the same zq namespace. Any file that needs both cannot compile. The inspect header works around this by declaring ViewBoxes only and explaining why in a comment. I rename the setup template to Parsed, which fits because every user is a parse or read function. I leave the view's Checked alone, since it probably reads naturally where it is used, and that code is not my concern here. Putting either type in its own namespace would also work, but it leaves two types with the same name in the project, and readers would still confuse them.

The rename touches the declaration, the three functions' declarations and definitions, the callers in the inspect command, and the tests. Once it is done, the inspect header can drop the forward declaration and include view/ViewSettings.h. No behaviour changes. The existing tests on ReadName, ParseSampleRate and ParseSetup should pass as they are under the new name. The real check is that a file including both headers compiles. I should still search for any remaining Checked<…> uses outside the files I touch.